The simulator's per-camera description is called a "spec", and the name is used everywhere: the scenario's camera list, the internal camera record, the scenario parser, and the test helpers. The type doesn't specify anything. It lists what one simulated camera is and can do: its model name, which SDKs see it, its internal name, and whether it has raw, viewfinder and focus lock. I want it to read as a camera profile everywhere, including the local names and the helpers in the simulator tests. Behaviour must not change. Tests and scenarios that build cameras should keep working as they do now.

Today the simulator header declares a struct SimCameraSpec. It holds the model string (default "Canon PowerShot G9"), the sdks bitmask (default kSimPr), and capability flags such as rawCapable, viewfinder, focusLock and stopViewfinderBeforeRelease, plus internalName. SimScenario keeps a vector of them. The internal Camera record keeps a copy in a member named spec, and the PRSDK entry points read through it: c->spec.sdks for the device list and object creation, c->spec.viewfinder, c->spec.focusLock. SimParseScenario builds one per "camera" line and changes the last one for "option" and "name" lines. In the simulator tests, a local helper Spec(model, sdks) builds one for the Sync scenario helper.

The cause is only naming. "Spec" suggests a specification the simulator checks against. What the struct really holds is a description of one fake device, a profile. That reading fits how scenarios are written: a camera line and then options that switch capabilities off. Since the name reaches the public simulator header, the tests and the parser, leaving it alone lets the misleading word spread every time someone writes a new test.

I'll rename the struct outright to SimCameraProfile rather than adding an alias. An alias would keep two names for one thing, and that is the confusion I'm trying to remove. Old names would keep showing up in new code. A hard rename also lets the compiler find every use for me. Along with the type, I'll rename the Camera member from spec to profile and change every c->spec or devices[i]->spec access in the PRSDK functions. The parser's local variables and the default scenario's push_back change too, so the word "spec" doesn't linger as a variable name over a profile type. In the simulator test file, the helper Spec becomes Profile, Sync takes a vector of profiles, and each call site is updated. The CDSDK side of the simulator probably reads the same member, and it still needs a look so nothing is left half-renamed.

There's one deliberate limit. The shared test header's SimSpec(model, sdks) builder keeps its name for now, and only its return type and local variable change. StartSimulator takes a vector of profiles. The camera-connect tests call SimSpec in several places, and changing what they store into is enough to make them compile. Renaming that helper can come later if it seems worth the churn. In those tests, locals named spec become profile. Locals named plain, cd and pr already describe themselves and stay as they are.

There are no behavioural edge cases, because nothing is computed differently. Default member values, the sdks bitmask checks, and the parser's error messages ("camera needs cd, pr or both", "camera needs a model name", "unknown option '...'") are all untouched. The risk is a missed reference. The build would catch that for C++ uses, so I'll rebuild everything that includes the simulator header, including any tool or view code that builds scenarios. Comments or docs that still say "spec" are worth a grep.

I don't need a new test. The existing suite is the check. SimScenarioTest.DefaultIsOnePrsdkG9 pins the default camera. The device-list, fault, release, raw and threaded viewfinder tests go through Sync with the renamed helper. The camera-connect tests go through SimSpec and StartSimulator. If they all build and pass unchanged, the rename has kept behaviour intact.